With a debug hook set through setdebughook, deep recursion can crash or misbehave. Once the frame list grows, the interpreter reads a call frame that has already been freed. This happens because the hook's own calls can make the frame list grow. Calls and returns should be reported reliably at any recursion depth, so a debugger or profiler hook does not corrupt execution.

In SQVM::execute, LOAD_FRAME() caches the current frame, and then callDebugHook('c') or callDebugHook('r') runs. This happens at three places: at entry, after setting up a closure call, and after returning into a caller. The hook is itself a call, and it can push frames. If the frame list has to grow, it probably moves, and the cached frame and the locals that LOAD_FRAME derived from it now point into freed storage. The loop then carries on using those stale values. The simplest fix is to call LOAD_FRAME() again right after each hook call, so everything is re-derived from the live frame list. Reserving extra frame capacity before the hook would be another option, but it is fragile, because the hook can recurse as deep as it likes. The line-event hook path may have the same hazard and still needs a look.

The known-gap entry for globals.setdebughook in the core test list can now be dropped. The new test should recurse deep(200) with a hook that counts events. It should check that the result is 200 and that more than 400 events were reported, which covers both calls and returns while the frame list grows.